Per-row rules, such as the one that shrinks the chart-number cell when Line1 is long, currently work by editing the report's text objects through report.FindObject before each row. The edit stays in the template until something changes it again, so every rule has to set its value anew on every row, and the designed template is left altered after a preview. Rules should instead say what differs on the data band for one row only, for now a text object's font size. A row the rule leaves alone should print exactly as designed, and the template should stay untouched.

Today CompiledBand holds a pointer to the Band and rereads its objects at every layout. Its constructor comment says this is so that changes made between rows, for example by a per-row rule, take effect. A RowRule receives the Report and changes a TextObject's font.size_pt in place. FontOf returns object.font when the object names a face. Otherwise it returns default_font_ with the size copied over. The cause of the trouble is that the rule's only channel is the shared template. Its edits persist across rows and across preparations, which is why ChartNumberRule has to set the long or the short size on every call.

I want the override passed into the layout rather than written into the model. LayOut takes a RowOverrides argument that defaults to empty, so other callers do not change. That argument goes down through SizeObjects. For each visible text object I look up a matching TextOverride by name, ignoring ASCII case, and hand it to SizeText and FontOf. The model could also be patched and then restored after each row, but that keeps the template mutable mid-layout and is easy to break on early returns or errors. Keeping the override local to one layout is simpler. An override with a font size produces a spec in a new member, row_font_. I keep it separate from default_font_ so the default face's size is not disturbed. Its face is the object's own face, or the default face when the object names none. An override with no font size, or no override at all, takes the old path unchanged. The constructor comment changes to say that changes the caller makes between preparations take effect.

Edge cases. MetricsFor looks metrics up again only when the font changed since the last row. Row-to-row switching between the overridden size and the designed size must therefore register as a font change, and I need to check that the comparison looks at the spec's contents and not at its address. Because row_font_ is reused, a pointer comparison could be fooled. An override naming an object that is not on the band is simply ignored.

Elsewhere, RowRule becomes a function of RowFields that returns RowOverrides, and ChartNumberRule returns one override for kChartNumberCell. The report header includes the new row_overrides header, and so does this one. A test should pin down that a short Line1 returns no overrides and prints at the designed size. A long Line1 should print at the smaller size. The rows after it should return to the designed size. The template's font.size_pt should be unchanged after preparation.